Each plot run today opens a fresh, generic gnuplot window. After several runs the user cannot tell which window belongs to which data, and old windows pile up. Wanted: each window is titled with the run's data name and numbered. Plotting the same name again replaces that name's earlier window instead of adding another.

Right now LaunchGnuplot takes only the executable, the script and an optional error string. It resolves the program through a file-local ResolveExecutable and runs it detached as the program, the script and -persist. The script's own terminal line decides the window, so the window carries no run name and cannot be located later. I'll add an optional command, passed as gnuplot's -e so it runs before the script, to set the title and number. The script keeps its own terminal line, and the title and number have to outlast that line's options.

I'll also add an optional mark, placed in the child's environment under kPlotWindowVariable, so that the gnuplot process and its window process can be found again and the earlier window of a name replaced. The environment must be built before the fork, since the child may only exec. Any inherited value of the variable is dropped so a stale mark is not passed on. ResolveExecutable is probably needed outside the launcher for finding those processes, so I'll make it public as FindExecutable. Both new parameters default to empty, so existing callers keep working. The run context gets a plotWindows pointer, and the window number falls back to 0 when that pointer is missing.

The acceptance test should run under a virtual display. It should check that the window names match the run's data name, and that a second plot of the same name leaves only one window.